When a Q-Chem output has a row of the "Standard Nuclear Orientation" table lost or repeated, the loader quietly gains or loses an atom and reads on. It should refuse such a file and report both the electron count and the nuclear charges.

ReadOrbitals takes its atoms from the labels of the coefficient listing and records facts such as ExpectedOrbitals and EndLine in unit.ListingFacts. Nothing there records the charge the job was run with. So when the geometry table is damaged, the nuclear charges no longer match the occupied orbitals, and there is nothing to compare them against. A check on atoms standing on one spot, like the one the Molden and CFOUR loaders get, would catch a repeated row. It would not catch a lost one, so I want to hold the electrons to the nuclear charges minus the stated charge. To do that, I rewind and scan each "$molecule" up to the energy listing's end line. I take the next line only when it has exactly two integers and the multiplicity is at least 1. A "read" line is skipped, and the last good one wins. I store the charge, its line and the multiplicity in StatedCharge, StatedChargeLine and StatedMultiplicity.

The comparison itself probably lives where ListingFacts is checked, and it needs a look there. The message must name the end line, the electron count, the atoms' charge and the stated charge with its line. A test on dvb_sp.out should cover a carbon row lost, the last row lost and a carbon row repeated. Each should be refused with the exact message.